The simulated board world has no node exporter textfile directory of its own. A service run inside it that writes metrics would reach, or depend on, the host's /var/lib/prometheus. The world should always hide the host's directory. When a world is asked for one, it should supply an empty /var/lib/prometheus/node-exporter. When it cannot, world setup should fail with a clear message.

Today the world's filesystem setup builds /dev and then gives the world a private tmpfs on /run through mount_private_run, so the service's pid file stays inside. Nothing covers /var/lib/prometheus. A service that now keeps a metrics file would therefore write into, or read stale state from, the host's node-exporter directory. That breaks test isolation just as a shared /run would. I'll add mount_textfile_dir(bool present, error) and call it from world::build_filesystems right after mount_private_run, driven by the world option textfile_dir. It mounts a small tmpfs over /var/lib/prometheus, in the same way /run is handled. When present is true, it then creates node-exporter inside with mode 0755. Mounting over the parent rather than only the subdirectory means the host's directory is hidden whether or not the world wants one.

The edge case is a host without /var/lib/prometheus, or one where that path is not a directory. A mount point can't be conjured there. If the world doesn't want the directory, that is simply fine and the function returns true. If it does want one, setup fails with an error naming the path and noting that prometheus-node-exporter creates it. Tests should pin down three things: with the option on, the directory exists and is empty; with it off, the node-exporter directory is absent even when the host has one; and a failed tmpfs mount or mkdir reports the errno text.